Opening a saved run log starts the file dialog in no particular folder, so each time I have to browse to where the run logs are kept. It should start in the run-log folder. A saved run's graphs should also get a window of their own instead of being squeezed into the main window beside the live graphs.

Today the File menu's "Open run log..." handler calls AskRunLogPath with no arguments. That callback opens QFileDialog::getOpenFileName with an empty start directory, so the run-log folder is never offered. I'll make the asker take the folder to start in. The menu handler will pass the run-log folder, which I expect to get from the run-log file code it will now include. The real dialog will hand that folder on, and tests that stand in for the dialog will simply ignore it. A test could also record the folder it receives, to pin down that it is the run-log folder.

The review window is a different matter. Right now it is an MDI child, and PlaceReview sets it below the live graphs, or over them when the area is too short. Even so it can crowd the area on small screens. I'll host it as its own top-level window instead, so PlaceReview goes away along with its declaration.

That move has knock-on effects:
- TfrmGraph::Place must act only when its parent is a QMdiSubWindow, so a review window stays where it was put.
- The tests should find review windows among the application's top-level widgets and close them in cleanup.
- The placement test no longer applies and goes.